The layout list is built only once, at startup. When a player saves a layout in the editor while the game runs, it does not show up in the new-game, options or score screens until the program is restarted. Reopening the saved name in the editor can also load the shipped original instead of the player's copy. The lists should pick up saved layouts while the program runs, and the current layout selection should stay the same.

Right now scanCatalogues builds the layouts catalogue from "layouts\*.qlw". When fileLocations().data is set, it overlays the player's "layouts" folder from there, so a player's copy takes the place of the shipped file of the same name. That happens once, in the constructor path, so nothing saved afterwards reaches the list. I will move the layout part into a private listLayouts so that scanCatalogues and a new public relistLayouts build the list the same way. A wholesale rebuild of every catalogue would be wasteful, and it would also disturb languages and tilesets for no reason.

The subtle part is layoutIndex. It is a position, and a new file like Castle.qlw can shift that position. So relistLayouts first takes the current name, rebuilds, then looks the name up again with find(current, 0), which falls back to 0 when the layout is gone. If the name was empty, the index is left alone. It returns whether the list of full paths changed, so a caller can know if screens need refreshing. Comparing paths rather than names catches a player's copy replacing the shipped file. Callers go in the editor's load and save, and in the flow's relistLayouts, which the options, new-game and score screens call before they show. The test should check that an unchanged folder gives false, that a new file and an overriding copy give true, that the count and override path are right, and that the index follows the name, falling back to 0 once the file is removed.